The dialog-init handler in CDialog::RunDialogInit handles two kinds of entries: combo-box rows and list-box rows. The program's dialog-init data only ever holds combo-box rows, so the list-box handling is dead weight. Trim the handler so it covers only what the resources actually contain.

RunDialogInit walks the type-240 resource for the template. Each entry is a WORD control id, a WORD message and a DWORD length followed by the bytes, and a zero id ends the list. When the stored message equals kInitComboAddString (0x0403), it sends CB_ADDSTRING to the control. When it equals kInitListAddString (0x0401), it sends LB_ADDSTRING. The program's dialog-init data carries combo-box rows only, so the list-box branch and its constant serve no purpose. I am dropping both and rewording the comment to say plainly that only the 16-bit CB_ADDSTRING is expected.

An entry with any other message, 0x0401 excepted, already falls through. The cursor still advances by length, so parsing stays aligned and later entries are unaffected. I am keeping the combo path and the advance exactly as they are. A test should load a template whose init data fills a combo box and check that the rows appear in order. It should also check that an entry with an unknown message is skipped without throwing off the entries after it.